The app-wide device font is built by hand in the startup code as a 12-pixel Arial font. Widgets build the same device font their own way, so the two can drift apart. The application default font should come from the same shared definition the widgets use, so the look stays consistent.

Right now ApplyDeviceLook builds a QFont named "Arial", sets its pixel size to 12 and hands it to app.setFont. That duplicates knowledge the widgets layer already holds. colour_widgets.h provides ArialFont(size, bold) for the device's Arial look. If that helper ever gains extra settings, such as a fallback family, hinting or style strategy, the application default would silently differ from what the widgets draw. I'll call ArialFont(12, false) instead. Twelve and not-bold match the current values, so the intent is no visual change.

The QFont include is then no longer needed here, and colour_widgets.h replaces it. I should still check that ArialFont treats its size argument as pixels, not points. If it uses points, the default font would change size on high-DPI screens. A test should check that QApplication::font() after ApplyDeviceLook has the Arial family, a pixel size of 12 and normal weight.